The shared button and task icon lists, the dpi sizes and the count of running passes are process-wide globals. Tests that install their own services object still share them, so one test's icons or dpi values can leak into another. This state should belong to the installed services object, so each test starts clean.

Right now this page dialog reads the icon lists as plain globals. In `CreateFrame` it fills `m_buttonIcons` from `hImageListBtn20`, and it sets the page pixmap from `hImageListTask48.value(PageIconIndex(m_page))`. The dpi sizes and the pass counter are globals too. The services object already exists so a test can install its own, and keeping this state outside it defeats that. I am moving the lists, the dpi values and the pass count into the services object. The header keeps the old names but turns them into accessor functions that return references. That way call sites only need `()` added, instead of a `Svc().` prefix written out in every file.

In this file that means two call sites. `.value()` on the returned reference still gives a null icon when the index is out of range. Every other user of these names, such as the registry manager page, needs the same treatment, and I still have to look for any I have not reached yet. `TShellPass` stores the services pointer it counted in, so its destructor decrements the same object even if a different services object is installed before the pass ends. A test should install two services objects one after the other. It should check that icons loaded into the first do not show up in the second, that dpi sizes are recomputed per object, and that `procmain_PassesRunning` reports each object's own count.